Extracting cards from a results page spends more time than it should in a few small helpers. Tag names are compared with Qt's full Unicode case-insensitive comparison, though HTML names are plain ASCII. The vectorised substring search checks too many false candidates. The hand-vectorised copy in the result unescaping adds complexity without a clear gain. I want extraction to get faster while giving exactly the same results. I also want the benchmark to report steadier per-run figures on a shared machine, so real gains can be told apart from noise.

Right now `IsVoidElement`, `IsPlaceLink` and `CardWebsite` test tag names with `compare(..., Qt::CaseInsensitive)`. That is a general Unicode-folding comparison, and it runs for every start tag we parse. `IsVoidElement` runs it against thirteen names one after another. HTML tag names are only ever ASCII-case-insensitive, so the Unicode machinery is wasted work. It is also slightly too loose: a name holding a non-ASCII character that folds to a Latin letter could match. I'll write a small comparison against a lower-case literal that folds only A–Z. In `IsVoidElement` I'll first reject names shorter than 2 or longer than 6 units, since no entry in `kVoid` falls outside that range. In `IsPlaceLink` the href check can use the file's own substring search instead of `QStringView::contains`, so it goes through the same fast path as everything else.

`FindAvx2` picks candidates where the needle's first and last units match, sixteen positions at a time, and then verifies the middle. In markup those two units often agree by chance, so the verification loop runs far more than it needs to. Adding a third comparison, against the second unit at `h + i + 1`, costs one more load and compare per block and should drop most false hits. That load reads units up to `i + 16`. The loop keeps `i + 15 <= lastStart`, and `middle` already assumes `m >= 2`, so it should stay inside the haystack. Still, I want to confirm that every caller really guarantees a needle of at least two units before it reaches this path. When `m` is 2, the second and last units are the same one, which is redundant but harmless.

`CleanResult` calls `HasAvx2()` inside the loop and uses `CopyPlainAvx2` to copy up to the next backslash in 16-unit blocks. After each backslash it drops back to one scalar step and then re-enters the vector copy. On text with frequent escapes that churn probably eats the gain, and the function is a second, subtle copy of the same logic. I'd rather keep a single scalar loop. So I'll move the per-unit work into one small inline step that turns `\"` into `"` and `\u003C` into `<` and otherwise copies the unit, and let the compiler handle it. Output is never longer than input, so `out.truncate(d - start)` stays correct.

The benchmark reporter also needs work. It records one CPU time per run, and on a shared machine that figure is noisy. With `Repetitions(5)` on each benchmark, the reporter should keep the minimum per name, because other load only adds time. Repeated runs carry a `repeats:5` part in `benchmark_name()`, so I'll key them by `run_name.function_name` plus `args` so the keys stay as they were without repetitions. Whatever reads the `seconds` map afterwards may depend on the old keys and still needs a look.

Edge cases for unescaping: a lone backslash at the very end, a truncated `\u003` near the end, a backslash followed by something else (copied unchanged), and consecutive escapes. For names: mixed case like `BR` or `Img`, lengths exactly 2 and 6, and an `a` tag whose href contains the place path but has no class.

Tests should pin the unescaping outputs for all those inputs, including escapes straddling what used to be 16-unit boundaries. They should cover void-element detection across case variations and reject non-ASCII lookalikes. For the search they should cover needles of length 2 and 3, matches in the scalar tail after the vector loop, and haystacks full of near-misses where the first and last units match but the second does not. Extraction over a full fixture should give the same cards as before.